A safety case cannot ask for the build step to run before the user is played. Some builds of a firmware file are refused at build time, and today the bench still wires up a rig and a witness for them and drives the user anyway, so the verdict never reflects that refusal. Cases should be able to ask for that check. When a build is refused, the run should stop there and report the refusal in its result and in the violation JSON. Cases should also be able to supply their scripted close answers to the witness, as they already do for other answers.

Right now the CaseBench constructor builds rig_ and witness_ unconditionally in its initializer list, hands the case's answers to the witness, and Run() always calls PlayUser and then collects the witness facts. Nothing consults the build step, so a build that would be refused still runs end to end. To be able to skip that work, rig_ and witness_ become optionals. The constructor asks BuildStepRefusal for an answer when c.buildStep is set, and it emplaces the rig and witness only when there is no refusal. I could keep them eagerly constructed and just bail out early in Run(). But building a rig for a build that is refused is wasted work, and it may not be valid at all. So I skip construction.

When a refusal is present, Run() puts it into facts_.buildRefusal and returns without playing the user. The other fields of facts_ keep their default state. Judge then sees empty boxes and no requests, and I probably need to check that it handles that sensibly. RunFacts and CaseResult each need a buildRefusal field. ViolationJson writes "build_refusal" only when one is set, so the output for ordinary cases does not change. I also call UseCloses(c.closes) on the witness, which means SafetyCase needs closes and buildStep fields.

Tests should pin several things. A case with buildStep and a refused build must report the refusal, and PlayUser must never run for it. A case with buildStep and an accepted build must behave as before. A case without buildStep must never consult the build step.